The history window knows only two kinds of record: ordinary benchmark rows and deep-queue tests. Sustained writes are now recorded in the history file, but a sustained write that has just finished never appears in an open history window. Such records also cannot be charted or compared there. When I run a long write, I want it to show up in the history right away. Double-clicking it should open its chart. Comparing should put it side by side with another write of the same drive, or with the previous write of its drive and settings. Without this, the new records are of little use.

Today HistoryForm has one RecordAdded overload each for HistoryRecord and QueueRecord. It holds the main chart window and a QueueChartWindow. CompareChosen sends any selection containing a queue test to CompareChosenTests and anything else down the row path. A double-click on the table always calls CompareChosen. RunHistory is gaining a SustainedWriteAnswered callback that calls form_->RecordAdded(made) with a SustainedRecord, so the form needs a matching overload. That overload should act like the others: skip while loading_, add the record to the model as our own, refill the filters and update the count.

For charting, I add a SustainedChartWindow pointer with an accessor that gives nullptr until the window is first opened, the same way queueChart_ works. ChartChosenSustained takes one or two entries. It returns false and explains why when they cannot be shown, so the caller knows nothing was drawn. CompareChosenSustained takes its vector by value. For a single chosen write, it searches the model for the latest earlier sustained entry with the same driveKey and settingsKey, comparing StartedUnixMs. If there is none, it clears tblCompare and says so. CompareChosen checks for sustained entries before queue tests, because a selection that mixes the two kinds has to go to a path that can refuse it cleanly. The double-click becomes a chart for a single sustained write, since a chart is what that record is for; every other record keeps the compare behaviour. I reuse the existing forward-declaration pattern rather than include the chart header in this one.

Elsewhere, the writer, reader and AnyRecord now carry sustained records, and the model's Entry needs a sustained pointer; that part probably still needs checking in the table model. Tests should pin down several things. A write added during loading is ignored. A single sustained write pairs only with the latest earlier one of the same drive and settings. A write with no earlier match empties the comparison. A double-click on a sustained write opens the chart, not a comparison.